When a conversion copies tables from a SQL Server source, each table's SELECT goes out only after the previous table has been fully read and written. The connection sits idle while the last rows are written and the next table's answer is still on its way. The source should be able to ask for the next table's rows ahead of time, while the current table is finishing. The next open of that same query should pick up the answer, including any failure in the same words it would otherwise give. Any other open, or closing the connection, should leave the connection working normally.

Today Recordset::open runs openCounted on the connection's worker and waits for the result. Nothing can go out before the open is called. A run of many small tables therefore pays a full round trip per table, and the rows read ahead for one table do nothing to start the next. I want the connection to accept a query early and queue it on the worker behind the reading of the current rows. The statement is freed as that reading ends, so the server never sees two pending results on one connection.

I am making this a hint the connection may ignore, not something callers must track. Recordset::open takes the pending query only when its text matches exactly. Then it uses the stored count and statement, or rethrows the stored failure, so the error reads the same as a normal open's. A mismatch drops the pending query. Sending ahead is skipped unless the source is an open ODBC connection that batches, reads ahead and has an event pump. The statement is made and freed only on the worker, so close() and the Impl destructor must free it there as well. The conversion run sends ahead only when the next table is known (no job dispenser), no preview is on, the next table is not taken by another schema, and no existing target table could raise a question first.

Edge cases I need to cover: the current recordset closed before its rows are all read, a different table opened in between, a query the server refuses, and a close while a query is still pending and never taken. The read-ahead also needs a mutex around freeing its statement, so a cancel and the reader's own cleanup do not race with the queued work.

The test goes against the fake TDS server with an event pump set. It checks that a query sent while A is open and then closed early is taken by B's open, and that a later A open is unaffected. A pending B dropped by an A open must leave B readable afterward. A denied table must fail with the same message whether or not it was sent ahead, and A must still read normally after that failure. Closing with a pending query must leave the connection closed without hanging.